On a right-to-left Paper page, the closed paper size box starts its text at the right edge. When the list drops down, its rows start at the left. The open list should also start its rows at the right so it reads like the closed box. The scroll bar must stay on the right and keep taking clicks under Wine.

PaperPageProc hands every message straight to its page protocol and tooltips. Nothing touches the dropped-down list of kSizeCombo, so its rows draw left to right even when IsRightToLeft() holds. The obvious fix is to give the list window WS_EX_LAYOUTRTL. That mirrors the whole list, scroll bar included, and under Wine the mirrored list then takes no click on its scroll bar. So I leave the list window alone and mirror only the DC it draws rows on. The list asks its parent for colours through WM_CTLCOLORLISTBOX before painting. At that point I can call SetLayout(dc, LAYOUT_RTL) and still let the message go on to the normal handling.

I check that lParam is really the size combo's list by comparing it with hwndList from GetComboBoxInfo, so other combos and list boxes on the page are untouched. I also skip the call if the DC already has LAYOUT_RTL. A test should open the list on a right-to-left sheet and check that the row text ink sits at the right edge. It should also check that the list's extended style has no WS_EX_LAYOUTRTL.